The tool windows (resonant circuit, AL and permeability, copper resistance, metric conversion, and the About box) get their language from the main window. It hands each one a start language once, when the window is registered. Their tests only pin internal numbers such as tags and help contexts, and the order of registration. They never check what the user actually reads. I want every one of these windows to open in the language currently chosen and to follow each later language change, even while it is hidden. Their tests should check that visible behaviour for all five windows.

Right now the test builds only TForm2, TForm4 and TForm5, from a single tool windows header, against a fake main context. Its WatchingContext overrides invokeStartLanguage to record two things at that moment: how many windows are registered and how many child widgets the last one holds. The creation test then checks the window's tag and helpContext properties and a list of component names with their tags. It also checks that the window was registered exactly once, that the start language was applied exactly once and last, and that the window is hidden. TForm3 and the About box are not created here at all. So the test locks in how the main window pushes language into its helpers, not whether a window shows the right words.

I am splitting the windows into their own headers with readable class names: ResonanceWindow, AlPermeabilityWindow, CopperResistanceWindow, ConversionWindow and AboutWindow. Each takes a narrower WindowContext instead of the main context, and each listens to the language setting itself. Once that is done, the registration count and the start-language call no longer exist as something a window depends on. The tag and help context numbers belong to caption lookup internals. Testing them would only freeze the mechanism. The honest check is the window title. I could keep a reduced tag check beside it, but that would still tie the test to the lookup scheme, which is what I want to stop doing.

The new followTheLanguage test runs once for each of the five windows. It checks the object name and that the window starts hidden. It checks the English title, then switches the context's settings to German and expects the German title, then switches back and expects English again. Switching back matters because it shows the window keeps listening and did not just take one change. The window stays hidden throughout, which covers the "hidden or not" case. The context is built with arguments I expect to start it in English. I need to confirm in the fake which flag does that, because the first comparison depends on it. The titles carry a leading space, and some contain non-ASCII characters ("µi", "für"), so the test source must stay UTF-8 for those comparisons to hold.

The closing behaviour moves into its own test, closingOnlyHides, over TForm2 to TForm5. The create helper now returns a plain QWidget, since AboutWindow is probably not a ToolWindow. The test casts the result to ToolWindow before calling showAndRaise, and it must leave the About box out of the data rows. The rest of the old closing steps stay as they were.

The key filter test gains a row for TForm3, filtering Edit1 to Edit6 with nothing left unfiltered. It otherwise only swaps in the new context type, still built with "," as the separator, and keeps the same data for the other windows.

Other parts need to follow. The fake main context becomes a fake window context with a settings() accessor. The catalogue page tests take a PageContext. The AL permeability window test drops its own tag and help context checks. The soak-style calculator table calls the page recompute methods instead of the old handler names. Each of these needs a look so that nothing still includes the old tool windows or about box headers.